Today the recovery report gets filled only when the front end remembers two separate steps: handing the report to its progress sink, and afterwards applying the placeholder-folder renames. Both the GUI panel and the CLI repeat this. Whoever runs a recovery should be able to pass the report once, with the controller keeping it complete and its paths correct after renames.

Right now CPanelFileRes::OnNext calls dlg.SetReport(&report), so the progress dialog's OnRecoverFileWritten and OnRecoverFileFailed feed the report straight from the recovery thread. After Recover returns, the panel calls report.FollowRenames(sum.renamed) itself. RunRecover in the CLI does the same through sink.SetReport and its own FollowRenames call. That is two front ends duplicating bookkeeping that belongs to the recovery. If either step is missed, the report either loses entries or keeps paths under placeholder folders that no longer exist.

I'll give CKivResultController::Recover a trailing CKivRecoveryReport* parameter. It passes that pointer to CProgressRecover, which feeds the report on the recovery thread, so hashing still stays off the window's thread. Once the run ends it calls FollowRenames itself. A null pointer means no report, and the CLI passes null when --report is empty. The report forwarding, SetReport and the m_pReport members come out of both sinks, and the panel drops its rename call but still follows renames on its own damaged and failed lists. A test should check that files written under a renamed placeholder show their final path in the report, and that a null report works.